When the workbench's main window is first shown, no display window appears. ShowDisplay only records that the display was shown. The tabbed window where users see and edit the text data and the results should exist from the start, stay hidden until that first show, and then actually appear.

Right now TOLMManager::ShowDisplay only sets m_displayShown to true. No window is ever created, so the first show of the main window produces nothing. The tabbed display window class now exists and takes a parent widget, so I want the manager to build one in its constructor, parented to the owner. It should be created hidden so nothing flashes before the main window's first show, and ShowDisplay should call show() on it. The bool flag becomes dead and goes away from the header. I'm also adding an accessor so the main window can reach the display.

The window is parented to the owner but held by the manager. I delete it explicitly in the destructor, which also takes it out of the parent's child list, so nothing deletes it twice. A test should check that the display exists and is hidden right after construction, is visible after ShowDisplay, and that destroying the manager releases the window cleanly. Wiring the display's client interface to the manager still needs a look elsewhere.